The headless host runner can run a disc for a number of frames. It prints the guest console, the frame count, the cycle count and the status, but there is no way to hear or inspect what the SPU produced during the run. For checking audio regressions, such as mixing, reverb or group gains, and for comparing runs offline, I want the runner to be able to write the SPU's output to a standard WAV file while it runs. The samples should be taken from the output exactly as the real audio output would consume them, and the runner should report how much it wrote.

Today the runner creates the host, optionally loads a state, and calls host->run with a per-frame callback. That callback counts frames, fires pending --save-at and --load-at actions, and throws StopRun when it is done. After the run it prints frames, cycles and status. The SPU's output ring, h->machine->spu.output, fills up as the guest runs, and nothing in the runner ever reads it. That is the whole gap. The audio exists but is never consumed, so there is nothing to listen to or diff.

I'll add a --wav FILE option, parsed the same way as --load or --user-data, with has_value guarding it. I'll also add it to the usage text and the header comment. The ring should be drained the way an audio backend would drain it: pop every pending left/right pair and hand it to a WAV writer. I'll use the zr4::WavFile in runtime/wav_file.h for the writing rather than build a RIFF header here, so the header and size fixups live in one place. A small drain_output helper pops frames into a local vector, reserving room for 2 * ring.count, and writes them with chunk.size() / 2 as the frame count. Batching per frame keeps the writer from being called once per sample.

I could sample the ring at the end of the run only, but the ring is probably bounded. If nothing consumes it during the run it would fill up or overwrite samples, and the file would not match what a real listener hears. So I drain it in the frame callback, before the save and load handling, and drain it once more after run returns to pick up anything produced after the last callback. The format is fixed at 44100 Hz and 2 channels, matching what the mixer produces.

Failures need a clear split. If the file cannot be opened, that is a bad command line, so I print the error to stderr and return kExitUsage. I do this after any --load, before host->start and the run, so nothing has executed yet. If closing fails, the run has already happened and its status matters more, so I print "wav failed: ..." as a normal line and keep the exit code as the run's status. On success I print "wav: FILE frames=N". I read N from wav.frames() before close, since after close the writer's state may no longer be meaningful. That line comes before the existing frames, cycles and status lines, which stay as they are.

Edge cases: when --wav is not given, wav_path is empty. No drain happens and no file is opened, so the existing behaviour and output stay exactly as before, which matters for anyone diffing the runner's output. A run with zero frames still produces a valid, empty WAV. Draining an empty ring writes zero frames, so WavFile::write should handle a count of zero, and I need to check that it does.

A test should run a short disc or module with --wav and check three things. The file should have a valid 16-bit stereo 44100 Hz header. The reported frame count should equal the data size divided by four. And the count should be roughly the frames run times the per-frame sample count, which shows the ring was drained every frame rather than overflowing. A second check should point --wav at a path that cannot be opened and expect exit code 3.